The end-to-end tests for pbx extract and check only build and run on POSIX systems. They rely on POSIX headers, on std::filesystem paths turned into narrow strings, and on a file size limit. Windows users are exactly the people who unpack these archives, so the suite should build and pass there too. It should also prove that Japanese archive and folder names given on the command line work whatever the system code page is, and that entry names come out as the same characters on every platform.

Today each extract and check test builds its command line by calling `.string()` on std::filesystem paths, and the tests create, probe and empty-check directories with `fs::create_directory`, `fs::exists` and `fs::is_empty`. The runner header includes `sys/resource.h`, carries an `rlim_t` file size limit, and keeps a waitpid status. None of that builds on Windows. Even if it did, `path::string()` there converts through the ANSI code page, so a Japanese path would be mangled before pbx ever saw it.

The shared support headers are moving to UTF-8 `std::string` paths, with `TempDir`, `MakeDir`, `Exists`, `ListDir`, `DirContents`, `ReadFile` and `WriteFile` coming from the common test support. `RunPbx` now promises that its arguments reach pbx as Unicode on every platform. So in this file I can stop converting: `dir / "t.pbx"` can go straight into the argument vector. Every `fs::` call becomes its helper: `MakeDir` for creating directories, `Exists` for existence checks, and `ListDir(...).empty()` in place of `fs::is_empty`. I'd rather lean on these helpers than patch each call with `u8path` or wide strings. They keep the tests readable and put the platform work in one place.

`FailedWriteEndsTheRun` depends on `file_size_limit`, which the runner now documents as POSIX only. Windows has no equivalent I can set on a child process, so I'll guard that test with `#ifndef _WIN32` rather than fake the failure some other way. The test on the other side of create gets the same guard.

The subtle case is `name_not_cp932`: an entry whose name is the single byte `\x81`, a lead byte with nothing after it. On POSIX the file name is raw bytes, so pbx keeps `\x81` as it is. On Windows the name must become text, and the system's conversion turns that lone byte into "・". The expected file name therefore has to differ per platform. I'll put it in one constant beside the other expectations, with a comment explaining why, instead of scattering `#ifdef`s through the case table. The check problem text, "no CP932 text", stays the same on both.

I also want a test that pins down what this effort is for. It puts an archive at `ゲーム/表ソ.pbx` whose entries are CP932 encodings of 表.txt, ソ.bin and ＡＢＣ.txt. ソ is worth including because its trail byte is 0x5C, the backslash byte. The test extracts with `-v` into `出力` and expects the verbose output to list the names as UTF-8 and the folder contents to match exactly. It then runs again without an output folder, to check that the default (the archive's path without its extension) works with a Japanese path. Finally `list` must show "  表.txt". Because the code page of a Windows machine varies, passing Japanese paths as arguments is the real test of the UTF-16 route.

Before finishing I still need to confirm that `TempDir::operator/` now returns a string that joins names like "out/" and "no/such" with forward slashes that Windows accepts. I also need to check that `Result::code()` still reports -1 for an abnormal exit under the new `exit_code` field. The existing expectations on stderr text and exit codes should stay untouched.